The import command's dry-run plan names each changed placement as its key plus the cells that differ, shown as column "before" -> "after". That description lives only inside the import command. The upcoming --where bulk edit for set needs to print the same per-row plan lines, so the description should be shared rather than rewritten.

Today the import code has a file-local helper, Describe, in its anonymous namespace. It walks every placement column except COL_FILE and skips cells whose before and after texts are equal. Each remaining cell is formatted with CliPlanCell, using the export column name and both values passed through EscapeUndecodable, and the results are joined with CliListSeparator. RunImport calls it once, when it builds a CliPlanChange line for a paired record. The set command's new bulk path needs exactly this text for its own plan lines, next to KeyText and RecordTexts. I could copy it into the set command's file, but two copies would drift apart. Instead I am moving it, unchanged, into the shared support file beside RecordTexts, declaring it in that header as DescribeCellChanges, and having RunImport call it under that name.

The empty case matters. When nothing but the file differs, the function returns an empty string. Import probably never hits this, because it only pairs rows that changed. The set caller should replace an empty result with its own "no field changes" text rather than the shared function doing so. A test should confirm import's plan output is byte-identical, including the skipped file column and escaped undecodable bytes.